The worked-solution code decides when to clear Picture7 by looking up that control's height in the form layout, not by asking the picture it draws on. The drawing code needs to get a picture's inside height in twips, whatever user scale is set, from the picture itself. The number-printing helper should also stop being part of the picture interface.

Right now showWorkedSolution guards against running past the 16-bit twip range by comparing currentY against the int16 maximum minus picture7Height(), which reads controlSpec(ControlId::Picture7).height from the form layout. That ties the algebra code to the app layout and to one specific control, even though it already holds the PictureArea it draws on. I'll add a pure virtual heightTwips() to PictureArea, documented as the inside height in twips whatever user scale is set, and let the concrete picture return its stored height. TrialPicture in the answer editor then has to copy heightTwips() from the real picture along with the font and colour, or it no longer compiles.

printNumber is a non-virtual helper with no drawing of its own: it only prints blankSignedText. So it moves out of the interface into basic_text as a free function taking the area. Its callers in history_chart and typed_fraction switch to the free form. A test should check that the clear still triggers at the same threshold.